自动安排座位 treats every guest row as one seat, whatever its 人数. A family entered as one row of five is counted as a single person. So a table can end up holding far more people than its capacity. A row with more people than any table holds gets squeezed in anyway. Each row should take as many seats as its 人数 says, and no table should go over capacity once rows are counted this way. A row too large for every table should stay unseated, and the guests after it should still be placed.

Right now the planner counts rows, not people. `countSeated` adds one to `m_used` per guest. `seatAt` keeps seating while `room(desk) > 0`. `chooseTable` sizes a party by `waiting.size()` and treats any table with positive room as usable. A row whose 人数 is five therefore fills one slot, and a table of ten can end up seating dozens of people. The cause is that `SeatingGuest` has no idea of how many people a row stands for.

I'll give `SeatingGuest` a `people` field and hand the planner a per-guest seat count built with `GuestCodes::SeatsOfRow`. Using that helper, and not reading `people` directly, keeps the 0-means-one-seat rule for companion rows in one place. `seatsOf` falls back to 1 for unknown ids.

Three parts of the planner then change. Seated guests add their own seats. `seatAt` stops when the next waiting member doesn't fit. `chooseTable` gets the party's total seats plus the first member's seats as a minimum, so an empty or roomiest table is picked only if that member fits. I considered rejecting a party unless it fits whole, but that would split groups less gracefully than the current partial fill. Requiring only room for the head member keeps the existing fallback behaviour intact. A row bigger than any table then yields 0 from `chooseTable`, and its party goes to `proposal.left`.

The tests need `occupancy` to sum seats, not rows, or every capacity check breaks as soon as a row has people. I'll build a seat map inside it with the same `SeatsOfRow`, which needs `GuestCodes.h`. A small `party` helper sets `people` on a guest.

The new cases should pin down three things. First, six singles at table 1 plus a row of five goes to table 2, since only four seats are left. Second, a pre-seated row of eight leaves room for two more. Third, a row of twelve with capacity ten is reported unseated (desk 0), while the singles listed after it are still placed, one at table 1 and one left over. That last point matters because the grouping loop must not give up on the guests behind an oversized row. I still need to check how parties are formed, to be sure the oversized row doesn't drag its groupmates into `left`.